When a frame fails to be written during recording, the recording summary never mentions it. It reports only the frames written and those left out as unchanged. The failure count should appear in that status text so that silent losses can be seen. The test cases should cover this.

RecordingStatusText builds its line from elapsed time, frames written and frames left out as unchanged. It appends a low-disk note when FreeSpaceLow holds. RecordingProgress has no notion of failed frames, so a recording with lost frames looks the same as a clean one. I'll give the progress a failed count, filled from FramesFailed() in RecordingSession::Progress(). The text will append ", N could not be written" only when the count is above zero. That keeps every existing case unchanged. The failure part goes before the low-disk suffix, because the disk note reads as a closing remark.

The test table gets one case with both failures and low space: 5000 ms, 3 written, 0 unchanged, 1 MB free out of 100 GB, and 2 failed. It checks the order of the parts and the "1.0 MB" formatting. The existing cases use aggregate initialisation without the new field, which probably means it must default to zero.